When the disk fills up, the event log keeps trying to write its file and loses every line without any notice. Only a file that cannot be opened is reported and switched off today. A failed write should be reported the same way, with its own message, and the log file should then be switched off.

AppendLogFileLine opens the file with "a+b" and checks the byte-order mark. It then calls fwrite and fclose without looking at either result and returns true. The only false it ever gives is when the open fails. So on a full disk, OnLogLine believes each line reached the file and leaves LogFileName set. A plain bool can't carry what I need now, because the message should say whether opening or writing failed. I'll return a small result instead: written, open failed, or write failed. The header comment and the EventLog constructor comment have to change too, since LogFileName will now also be cleared on a write failure.

In the .cpp, I'll compare the fwrite count against bytes.size(). I'll also check fflush and fclose, because buffered data often fails only when it is pushed out at close. Then OnLogLine chooses between "Ошибка открытия" and "Ошибка записи", and it still clears LogFileName only when the name is unchanged. A test should inject a failing write and check that the write-error line appears and the setting is cleared. How to fake a full disk in a test still needs a look.